The one-pixel edge drawn around our frameless windows costs more than it should. On the first paint, Qt spreads the blend of each full-height side over the global thread pool, so threads start up just to draw a hairline. The edge should look exactly as it does today, but painting it should not wake the pool.

Today paintEvent sets a pen of black at alpha 70 and calls drawRect on the widget's rect, adjusted by -1. Each side is then one blend that runs the full height of the window. Qt hands a blend of 96 rows or more to the global thread pool, so the first frame starts those threads for one pixel's width. I don't want to turn the pool off for the whole application, and a drawLine per side would still be one tall blend. Instead I fill the outline's own pixels with fillRect. The top and bottom rows span the full width. Each side runs from top+1 to bottom-1 in strips of at most 32 rows, and qMin clips the last strip. That keeps every blend well under the threshold, and no corner pixel is blended twice, which would darken it.

The per-pixel reasoning only holds at a device pixel ratio of 1. At any other ratio, or when a side is shorter than 3, I keep the old drawRect path. The test needs a way to grab the window without its edge, so the test's subclass probably needs a setter to turn the edge off. With that, the test can compare the painted window pixel for pixel against drawRect applied to a bare grab. It should cover the main window's size, odd sides, short sides, and a height of 66, whose 64 inner rows are exactly two strips. It should also check that the window keeps its size.